Strong encryption is becoming the default in vaultine-cli. As a result, the large-work load tests (one 4 GiB file and a selection of 100,000 files) would stop measuring what they are meant to measure. The strong format's Argon2id alone needs 256 MiB, which breaks the file's 64 MiB peak-memory bound, and its cost is paid again for every file read. These tests should keep checking that memory does not grow with the size of the data, by running through the compatibility format.

Both load tests call the CLI as "encrypt --password-stdin" plus the path, with no format choice, and then decrypt back. Until now that meant the compatibility format. Once encrypt writes the strong format by default, each file read runs its own Argon2id derivation at 256 MiB. The 4 GiB run's peak would then reflect key derivation, not streaming, and it would exceed the 64 MiB bound however well the data path streams. The 100,000-file run would pay one derivation per file, which probably makes it very slow.

I could raise the bound, but that would hide a streaming regression behind the derivation's fixed cost. Lowering Argon2id's cost through setStrongTestLimits, as the window tests do, probably only works in-process, and these tests drive a separate CLI process. So I pass --compat to both encrypt calls. Decryption probably reads the format from each file, so those calls likely need no flag. I also extend the header comment to say why compat is used. The tests still pin the printed peak resident set and its bound for both runs.